Autopilot scripts can end a run only by quitting the program directly. They cannot do what a player does when clicking the desktop's close button. So the game's real shutdown path on window close goes untested. Scripts need a way to request a window close, with an optional exit code, as they can with quit.

Today the script function table offers `quit`. It stores an optional integer exit code in `g_exit_code` (default 0), calls `host.quit` if the host set one, and yields back to the frame loop. In the frontend, `host.quit` sets `program_state` to `kStateQuit` directly. That skips whatever the game does on receiving a window-close event from the desktop, so scripts cannot exercise that path. I'll add a sibling Lua function that mirrors `L_quit` exactly: same optional exit-code handling, a null check on a new host callback, then `Yield`. Keeping the script layer free of SDL means each frontend decides what "close" means.

The host struct needs a new `close_window` callback. The frontend wires it to push an `SDL_QUIT` event, so the real event handling does the work on a later pump. A host that leaves the callback unset still yields and keeps the exit code, as `quit` does. A test should check that the exit code is kept and that the run ends through the normal close handling.